BookDetails mixes fields with two different encodings. Title and author are raw bytes in the book's encoding, UTF-8 or Windows-1252. Everything else is UTF-8 from the library. That split exists only in a comment, so a reader or a new caller can easily treat a field the wrong way. The grouping in the type should make the difference plain.

Today BookDetails is one flat struct. Title and author sit next to languages, publisher, description, date, isbn, asin, subjects, startId and fixedLayout. A comment says the first two are bytes in the book's encoding and the rest are UTF-8, one entry per record for the lists. I want that encoding boundary to show in the structure. I'll move the UTF-8 facts into their own struct, nested as a `facts` member, and keep title and author at the top level with their encoding comment. A naming convention or a longer comment would not have the compiler force every access to state which group it means. Splitting them into fully separate parameters would change the FinishingStep constructor, so I'm avoiding that.

Every use has to change. That means the field assignments in ReadFinishingDetails and the reads in SetMetadata, and any other users of these fields need a look too. SetMetadata still passes publisher, isbn and asin through BookTextToUtf8. That probably deserves a check but is outside this change. Behaviour stays the same. A test should show that the same metadata still ends up in the PDF Info dictionary and the XMP packet.